When I double-click a day in the right-hand column or the last row of the calendar, the note editor opens at that day's icon at its full size, so part of it runs past the window's edge and I cannot see or type into all of it. Dragging the editor larger can also push it beyond the window. The editor should stay wholly inside the window. It should open at its icon when it fits. When it does not, it should sit as close to the icon as the window allows, at its normal size. Resizing it by dragging should stop at the window's edge.

Right now EditActivity calls PlaceActivityIcon, sets the icon's width and height to the requested size, and moves txtMsg to the icon's left and top at that size. Nothing compares the editor's right or bottom edge with ScaleWidth() or ScaleHeight(). That is why a day near the right or bottom edge gets an editor that runs off the window. imgActivity_MouseMove has the same gap. It sizes the editor from the pointer's X and Y, never less than the icon's size, and it always anchors at the icon's position with no upper bound.

My fix is to pull the editor back from the edge rather than shrink it. Keeping width and height unchanged matches the test's expectation that they equal GetActivityEditorWidth and GetActivityEditorHeight. Left becomes W − width only when iconLeft + width > W, and top becomes H − height on the same rule. I'll put that box calculation in a small pure helper in the layout-math code so it can be reasoned about apart from the widgets. The icon has to move to the same box, because the balloon and drag code treat the icon as lying under the editor. That means icon.Move replaces the two separate size setters.

For dragging, I'll clamp the size to ScaleWidth() − txtMsg.Left() and the matching height before taking the max with the icon's size. I'll also keep the editor's current left and top instead of snapping it back to the icon's, since after a pull-back those differ. The test opens four days: one interior, one in the right column, one in the last row, and one in both. For each it checks that the icon's rectangle equals the editor's and that the editor keeps its size. It checks that each case really crosses the edge it claims to. It checks that left and top move only where needed. Last, it drags to twice the window size and confirms the editor still ends within W and H.